When the history file can't be read, or the new history can't be renamed into place, we need proof that the error reaches the caller as a filesystem error. The existing history must stay untouched and nothing should be printed as if the log succeeded. Today reading bypasses the injectable system-call table, so there is no way to simulate a read failure in tests.

read_data_file calls ::open and ::read directly, unlike the write path, which already goes through the FileOps table returned by file_ops(). Because of that, a test can fake a failing rename or write but not a failing read. I'm adding a read slot to FileOps and a real_read in default_file_ops, and routing read_data_file's open and read through ops. The EINTR retry and the fail("cannot read file", ...) path stay as they are. Any other code that builds a FileOps by position probably needs a look now that the struct has a new member.

For the test, I'll use a fixture whose TearDown restores default_file_ops(), so a failed assertion can't leave a broken table behind for later tests. First I seed a valid history. With read set to fail with EIO, both load_history and log_history should throw std::filesystem::filesystem_error. Then, with reads restored and rename set to fail with ENOSPC, log_history should throw again. After the table is reset, the file bytes should be identical to the seed and out should be empty, which pins down that a failed log neither damages the old history nor reports progress.